The report tool fails on data it did not write itself. A date field holding something that is not a valid date, such as a Buddhist-era '31/2/2544' left by another program, should not abort a run. The value should print as it stands, the rest of the report should follow, and a warning naming the value and field should appear. A query that never ends, or a report that grows past a sane size, must not run until memory or disk gives out. The run should stop with a clear message, exit with an error, and write no PDF. `--max-rows` and `--max-pages` set these limits.

The test file already runs the tool end to end over a parish database, through a grouped member list, using RunTool. What has no test yet is how the tool handles data it cannot trust. Two cases come up with a parish file. The first is a birth_date column that another program filled with local text where ISO text belongs. The second is a data statement that produces rows without end. Both have to be pinned down at the command-line level, because the user meets them there: a stderr message, an exit code, and whether a PDF appears.

For the bad date, I build a three-row Orvani table with the sqlite3 command. The middle row, ID 2, holds '31/2/2544', and the rows on either side hold valid dates. The report groups on M."birth_date", like the birthday list does, and the group header prints "วันเกิด [M."birth_date"]". This sends the bad value through two paths: the group condition and a memo's text. If either path turns the value into a date, it has to cope with failure. The expectations are that the exit code is 0 and that stderr contains "'31/2/2544' in field 'birth_date' is not a valid date". In the PDF, read back with pdftotext -raw, the header must read "วันเกิด 31/2/2544". I also check that "สาม", the row after the bad one, is present. That is the real proof that the run went on instead of stopping at the bad row. I need a small ReadText helper to load the extracted text.

I chose to print the original text rather than a blank or a default date. A blank would hide what is actually stored, and the certificate test elsewhere expects the same treatment, with "31/2/2544" visible. Rejecting the whole run would be worse still, since a single stray row from another tool would block every list.

For endless data, a recursive CTE with no end condition is the simplest statement that never finishes. Run with --max-rows 5000, the tool has to exit 1 and say the data "has more than 5000 rows". The check is probably made while rows are being fetched, because the statement would never return on its own. The second case must fail for a different reason. I cut the same CTE to 4000 rows, which is under the row limit, and set --max-pages 3. With one 22-unit band per row, 4000 rows certainly pass three pages, so the expected message is "passed 3 pages" and the exit code is 1. I build that variant with a string replace on "from c'" so both runs share one statement.

The edge case I care most about is what is left on disk. After both refused runs, endless.pdf must not exist. A page limit that still writes a truncated PDF would leave the user with a file that looks like a complete report. The check comes after the second run, so it covers both runs writing to the same path.

The test depends on sqlite3 and pdftotext being installed, as the earlier tests here probably already do. It uses a per-process temp directory and removes it at the end.